The change-history screen for a movement lists each audited change as one grid row, with the "Cambios" column holding every changed value run together and separated by semicolons. When an entry touches many fields, or is an insert or delete that lists the whole row, the column is cut off and the user cannot read what actually changed. I want the user to be able to press ENTER on a row and see that entry's full change, one value per line, along with its operation, time, user and routine. The status bar hint should mention the new key.

Right now Form_Load fetches the entries from AuditTrail::history into a local vector, turns each into a row of strings, and then drops the vector. The only record of a change left afterwards is the grid text, and the Cambios column, 6000 wide, truncates anything long. So the first step is to keep the entries. I'll make them a member, changes_, and clear it at the start of Form_Load so a reload doesn't mix old data with new. Then a key handler can map the grid's current row back to its AuditEntry. Grid rows count from 1, because row 0 is the header, so the entry is changes_[row - 1]. The handler only acts on vk::Return, and only when row is at least 1 and no more than changes_.size(). That covers an empty list and the header row.

To show one value per line I could split the existing "; "-joined string, but a value might itself contain "; ". It is cleaner to give AuditEntry::changesText a separator parameter that defaults to "; ", so the grid and any other callers keep their current output, and pass "\n" here. The message box reuses operationText, localMoment, user and routine, and puts a blank line before the change list. The handler is wired up in the constructor through grid().setKeyDownHandler. I'll also update the status hint to include "ENTER [Ver]".

The header needs the vector include, the member, and the declaration of the handler. The existing UI test opens the history from F11 with the second row selected. It should press Return on the lstHIS grid and check that the last prompt holds a line-start entry such as "\nAcreditado: 00.00 → 1234.50". That proves both that the box appears and that the newline separator is used. The test's lambda has to capture the message-box recorder so it can read the prompts.